A catalogue node picture is decoded whole before it is scaled to the size the screen shows it at. A very large image, such as 5000 × 2500, therefore costs tens of megabytes on the way in. Large pictures should be reduced while they decode, so memory stays small. They should still appear fitted, with their proportions and colours intact.

Right now NodePictures::Make reads the file and hands the bytes to codecs_.Decode. That produces a bitmap at the picture's full size, and only afterwards is it scaled to width × height and the source let go. The kept result is bounded by kByteBudget, but the transient full decode is not. A 5000 × 2500 picture is about 50 MB even when the screen wants 64 × 64. The fix belongs at the decode step. I'll call a codec entry point, DecodeForDisplay, that takes a target size and may reduce while decoding. PictureCodecs needs that call, and I still have to check how it picks its reduction.

I won't pass the requested size straight through. A small target would then mean a coarse decode, and ordinary pictures would lose quality. So the target is floored per side at a new kExactSide of 1024, using std::max for width and height. The intent, as the header note says, is that pictures up to twice that a side are decoded whole and scaled as before. The Proportional/Stretch scaling that follows the decode is unchanged. The header comment on NodePictures also needs to mention the reduction.

A test should decode a 5000 × 2500 PNG into 64 × 64 Proportional. It should get 64 × 32 back, and a sampled pixel should still have the source colour.